When the pending-install list is read, a record with no terminating NUL (its full 260 units are text) is accepted as a path, although no writer stores one. Such a list should be reported as damaged and rejected, like other malformed lists.

Right now Parse walks the records in steps of PendingInstallList::kRecordBytes. For each record it takes the units up to the first NUL via UnitsUpToNul, converts them with UTF16ToWide and appends the result to list.paths. If a record has no NUL, UnitsUpToNul probably returns every unit in the record, and that text becomes a path without complaint. Writers always end a path with a NUL, so a full record of text means the file is corrupt. I could quietly truncate the text or skip the record. Instead I will reject the whole list: log that the path is damaged and return std::nullopt. The size, header and fit checks probably already treat damage this way, and the caller then sees one consistent failure.

The check compares the unit count with the longest path a writer stores. I will keep that limit as a named constant on PendingInstallList, next to the record size. I still need to check that this limit matches what the writer really enforces. If it is too small, valid paths would be rejected. A path of exactly the maximum length followed by its NUL must still parse. In the damaged-list tests I will add a current-form list whose second record holds 260 units with no NUL, and I would also like a case that pins down that the longest legal path is accepted.